Button edits can't be taken back today. Deleting, emptying, adding or inserting a button, clearing the launch counts, and what Settings OK does to the buttons are all final. A slip loses a configured button or its count for good. Users want an Undo command that restores the last change, with the earlier ones reachable in turn. Undo must never throw away what they have done since.

At present AddButton, InsertButton, ButtonDel and InitButton change model.Buttons and return an EditResult for the controls. The ranking's clear and the settings' count reset each zero Count in their own loops. Nothing remembers the previous state, so there is nothing to restore. I'll have each editing operation record itself in a history kept on the model, and fold the count clearing into a ClearCounts there so both callers record it. I won't snapshot the whole list, because an undo must not overwrite what the user did afterwards. A recoloured added button still goes away, but one filled with a file stays. An emptied button that was filled again gets its old contents back beside it. Counts launched since are added to the restored ones. Settings OK groups its changes so that one undo reverts what the OK did to the buttons and their counts. The history holds only a fixed depth.

Tests should check that each change comes back whole in its place with the right refresh range. They should check the lone-button delete that empties rather than removes, that the oldest change is dropped past the depth, and each of the kept-work cases.